Today the page settings keep [Browser] and [RightFrame] as raw strings. Code has to compare them against magic texts like "HTML5" or "なし", and an unknown mode can slip through. The wanted outcome is typed settings: a page mode, and an optional frame. A project file must still read and save back exactly the text it held, including a browser text the program does not know.

At present ProjectKeys lists [Browser] and [RightFrame] as kText keys bound to std::string members. The page builder compares RightFrame against NoFrame() and Browser against kHtml5Browser. Now that PageSettings is moving to a BrowserSetting with a PageMode enum, and to a std::optional<std::string> RightFrame, the key table can no longer point a string member at them. I could add general converters on the key, but only these two keys need them, so I add two new Kind values, kPageMode and kRightFrame, and dispatch on them in SettingValue and StoreSettingValue.

The header should declare PageModeTexts, kept in PageMode order, and also the to/from string pairs. Tests and UI code can then build settings from the same texts the options list shows. An unknown browser text is kept in BrowserSetting.unknown with mode kAllBrowsers, and it is written back verbatim. "なし" maps to nullopt. A test should pin round-trips for every mode, for an unknown text such as "Lynx", and for "なし" against a named frame.